A tiny progressive JPEG can make the image decoder reserve hundreds of megabytes. A 584-byte file that claims 8192 x 4096 pixels stays inside the size limit. Because it is progressive, libjpeg sets aside coefficient storage for the whole claimed image before it produces any pixel. The decoder should refuse such a file with an error that points to memory, and it should do so before it takes that memory. A real progressive image of about that size must still decode correctly. The small file should be kept as a fuzz regression case.

DecodeJpeg already refuses an image whose header claims dimensions past the size limit. The existing test shows this with 65500x65500 and the message "the image claims 65500x65500 pixels". Below that limit, a baseline file decodes row by row and needs little memory. A progressive file is different: libjpeg needs a coefficient buffer for every block of the claimed image before it emits a single scanline. So a small file can still force a very large allocation. The fix has to tie libjpeg's memory to what the input can plausibly describe. A flat cap would either refuse real large progressive images or still be too generous for tiny files.

My plan is to derive a memory ceiling from the input's byte count and hand it to libjpeg's memory manager, so libjpeg itself stops. The error then comes from libjpeg's out-of-memory path, and I expect that message to mention "store". That matters for the test. A 584-byte file would also fail eventually by running out of data, and the test has to tell the two failures apart. It should check that the error contains "store" and print the actual text when it does not. The ceiling must still be generous enough for genuine files. A uniformly coloured 4096x2048 progressive image compresses very well, so the bound per input byte has to allow for that. I still need to check how small such a file actually is.

For the test, I'll give EncodeJpeg an optional progressive flag that calls jpeg_simple_progression, so existing callers are unchanged. The test loads the regression file, asserts its size is 584, and expects the decode to fail for memory. It then encodes a 4096x2048 progressive image coloured (30,160,90). The test asserts it decodes, with the byte size shown on failure, and checks the width and that the green channel at (4000,2000) is within 3 of 160.